Cancelling a copy to or from the other computer doesn't work. When one side is a remote path and the other is local, CopyWithProgress never passes the cancel check on, so the transfer runs to the end. Pressing cancel should stop remote copies and moves the way it stops local ones.

CopyWithProgress takes a CancelC cancel argument. It checks IsRemotePath on source and target. A local-to-remote copy goes to RemoteFileCache::Instance().CopyWithProgressRemote, and a remote-to-local one goes to MoveRemoteFileLocal. CopyWithProgressRemote gets only the paths, force and progress, and MoveRemoteFileLocal only the paths and progress. The cancel object is dropped at that point, so these transfers can't be stopped. Remote-to-remote still returns kErrorNotSupported, and the fully local path goes on to CheckRoomForCopy.

The fix is to give both RemoteFileCache entry points a cancel parameter and forward cancel to them. I prefer that to polling cancel only from the progress callback, because the remote side probably loops over chunks and can check cancel between them. Their signatures and other callers need updating. I also still need to look at what each function should return on cancel and whether a partial target is cleaned up. A test should cancel mid-transfer in both directions and check that the transfer stops early.